On Qt 6.8 and later, the accessibility bridge gives every object an accessible id. It takes that id from what the object's interface answers when asked for its identifier. The game's controls answer nothing there, so automation and screen-reader tooling cannot find the named buttons, the name field, the hidden list, the windows or the lines by their control names.

On 6.8, each named control should carry its control name as that id. The name field must stay fully readable, reviewable and editable. Builds against older Qt must behave as they do today.

Today every custom interface in this file, such as `Control` and the label and ball controls, answers `text()` for description and name and otherwise defers to `QAccessibleWidget`. The two game windows get a bare `QAccessibleWidget` with the Window role. Control names are published only through `control_ids::publish(window)` in `expose`. Those names probably reach automation by some other route tied to the object's unique id, and that route is what the older-Qt tests keep exercising. None of this answers `QAccessible::Identifier`, which only exists from 6.8. So on a 6.8 build the id the bridge sends stays empty, even though the object name is sitting right there.

The simplest part is the custom interfaces. I add a small helper that says whether a text request is the identifier request. It is always false before 6.8, so the same code compiles on both. `Control::text` returns `objectName()` when it is. For the windows I need a plain interface that does the same, so they become a small named control with a given role. The same class also covers `LineItem` as a Separator, which currently falls through to whatever Qt makes by default.

The harder part is standard widgets: named `QPushButton`, `QLineEdit` and `QListWidget`. Qt's own interfaces for these answer no identifier. As far as I know, the concrete classes are not public API I can subclass, so I have to supply whole replacements. The button one needs the Button role and a name taken from the button text with the mnemonic ampersand stripped. It also needs a press action that clicks, ahead of the inherited actions. The list only needs the List role. The line edit is where I can't be thin. Replacing Qt's interface drops its text and editable-text interfaces, and a screen reader reviewing or typing in the name field depends on those. So I implement both against `QLineEdit`: value, selection, cursor, ranges, character count, insert, delete and replace, and editable and selectable state. `characterRect` has no help from Qt's private code. I compute it from font metrics within `contentsRect()`, honour horizontal alignment, and map the result to global coordinates. Offsets outside the displayed text return an empty rect.

Ordering matters. The comment I am writing says Qt's own factories must already be installed so that mine is asked first. I therefore install the factory lazily, once, inside `expose`, rather than in the startup function. The factory only claims objects with a non-empty object name and an exact class-name match, so unnamed widgets keep Qt's interfaces. Qt also builds some interfaces while the window is being constructed, before `expose` runs, and those stay cached. So `expose` walks the window's named standard children. Any cached interface that is not one of mine gets deleted so that the next query builds it anew through my factory. Only after that do I publish the control ids.

Other files move with this. On 6.8 the announcer can use Qt's announcement event instead of showing hidden notifications, and the keyboard test must stop expecting those notices there. The test helper `id_of` should go through one function in `control_ids` that works on both Qt lines. The D-Bus path parsing tests should stay limited to builds before 6.8.

Tests should check that each named control reports its control name as the id, never in the description, and with the right role. They should also pin the name field end to end. It needs to expose both text interfaces. Inserting should change the widget's text and its value. The test should check the character count and a sub-range, set and read back a selection, and confirm that replace and delete land on the expected string.